A .dat file longer than one radio image (16384 bytes) opens without complaint, and the extra bytes are silently ignored. Saving back over such a file then quietly cuts it down to 16384 bytes, and every byte past the image is lost. When a file is longer than an image, the user should be told that only its first 16384 bytes were read. Writing an image over a longer file should never destroy data without the user first being told and asked, both in the GUI and in the command-line tool.

Today the loader test only checks that a file one byte longer than an image loads, with the extra byte ignored. Nothing tells the caller that anything was left unread. So no caller can warn the user, and a later save truncates the file. The loader needs to report the file's actual size through an optional out-parameter on LoadDatFile. A separate check, LongerThanImage, should return the size when a path is a regular file longer than an image and 0 otherwise. A shared message, DatFileLongerNote, gives every caller the same wording.

I keep refusal out of the loader. It reads the first 16384 bytes of a longer file and succeeds, and the caller decides what to do on save. The GUI asks with Cancel as the default. The CLI refuses with a usage exit code before writing. Having the save path refuse by itself would break the GUI's "ask and proceed" flow. Checking the size again at save time also catches a file another program lengthened after it was opened.

The test should cover a file one byte longer, a file of two images, an exact image, a shorter file, an empty file and a missing file. For each, it checks whether the load succeeds, whether the image stays untouched on failure, the reported size, and LongerThanImage's value, which is 0 for an exact image, a short file or a missing one. It also checks that a directory gives 0, and that the note names both the file's size and 16384.